The command table and the command queue are being regrouped under the core area of comlib and into the comlib namespace. This test file still includes the table header from its old console location and names the queue unqualified, so it no longer builds.

The test includes the command table header from comlib/console, but the table now lives under comlib/core alongside command_queue.hpp. The test also declares its queue as a bare CommandQueue. With the queue now inside the comlib namespace, that name no longer resolves. The tests themselves are fine. One checks that the 5001st push returns 6915 and the size stays at 5000. The other checks that a line pushed from a producer thread wakes take(10s). Only the spelling of the paths and names is stale.

I could add a using-declaration for comlib::CommandQueue at the top of the anonymous namespace. I prefer qualifying each use so the test reads the way client code now has to. The command_line.hpp include stays in console. I still need to check whether other tests or session_fixture.hpp use the table or queue unqualified or through the old path. Beyond compiling, the expected behaviour should stay the same.